The shader class header leaves much of its public interface undocumented. It does not say who owns the programs, that the video mode must be open, what the getters return before Load, or what Unbind does. Readers have to dig through the implementation to use it correctly, so the header should answer these questions.

Today CShader documents only a few members: the destructor's reasoning about GL objects outliving the context, Load's success condition, and SetSampler's need for a bound program. The constructor, Bind, Unbind, GetProgram and the two source getters carry no comments. A caller cannot tell that GetProgram is 0 and the sources are null until Load runs, or that Unbind returns to fixed-function rendering. The class comment is also missing that gShaderManager owns the built-in programs and any added ones, and that a GL context from the open video mode is needed.

I'm writing short doc comments only, with no behaviour change. The two source getters share one meaning, so I group them in a Doxygen ///@{ ///@} block instead of repeating the comment. This matches how the manager header groups its paths. The claims about 0, null and no current program should be checked against the .cpp. Nothing in this file can be tested at runtime, beyond confirming the documentation still builds.